When the host stops the driver with a large buffer, the end of the last buffer never plays. Stop waits a fixed drain time that is too short for big buffers plus the output margin. Stop should wait until everything written has played, and the reported output latency should match the margin the kernel keeps.

Today `getLatencies` computes the kernel's margin inline. It takes the device rate (the sample rate shifted by `ASIO_DSD_RATE_SHIFT` in DSD) and feeds it to `MarginFromFormula` with `usbSpeed` and `frames`. `StopLocked` sleeps a fixed `(11263999u + sampleRate) / sampleRate` ms, "about 11264000 frames' worth of the rate". The last write lands a margin after what the host last read. So with the largest offered buffers, frames plus margin at the device rate take longer than that sleep, and the tail gets cut.

I'll move the margin into one private helper on the driver, `OutputMargin`. `getLatencies` and a new stop-drain computation then agree on one value instead of two copies of the DSD rate logic. The drain takes the larger of the old wait and `frames + OutputMargin()` rounded up to ms at the device rate. It uses 64-bit math and falls back to the old wait if the device rate is zero. The header probably needs `asio_rules.h` for `DeviceRate`. Tests should pin the reported output latency for the largest buffers (index 31) at high and super speed. They should also check that every offered buffer size, at every PCM and DSD rate, gets a nonzero margin.